Operations typed on rows refuse a signed divisor or denominator. Inputs like "R1/-2" or a factor "3/-4" fail, even though a cell's fraction accepts "3/-4". The operation syntax should take an optional sign after the "/" and apply it to the value, so the two notations agree and users don't have to rewrite a negative divisor as a negative factor.

Right now `fraction` reads a number, and if a slash follows it reads exactly one more number with `expect(Token::number)`. `divisor`, which handles the "/" after a row, does the same. A minus or plus after the slash is not a number token, so the expect fails and the operation is refused. That is inconsistent with how a cell's fraction reads "3/-4", and users will expect the same text to work in both places. The parser already has `skipSign`, which probably folds any leading sign into a `Rational`. I can call it right after consuming the slash and multiply its result into the value. This is simpler than adding a new token or letting the number lexeme carry its own sign, which would disturb every other use of numbers. While here I'll correct the comment on `Term::row` so it says 1000 for a number no system reaches rather than 0. I'll also make `value` const in `divisor`.

Several edge cases need care. The zero check still compares the unsigned magnitude, so "/-0" is still refused with the same "divides by 0." message, and the quoted span still ends at the number. If `skipSign` accepts repeated signs, "/--2" becomes positive; I should check that this matches cell fractions. Tests should cover "R1/-2", "3/-4 R1", "/+2", "/-0" refused, and that a bare "/" followed by a sign and no number is still an error.